Tables styled with the shared modern look draw a dotted focus frame around the current cell, so a freshly filled list looks as if its first cell were already chosen. That frame is visual noise and misleading. Tables should show only the selection highlight, with no focus rectangle.

The modern_table helper sets no-edit triggers and whole-row selection, and gives every QAbstractItemView a stylesheet with a white background, no border and a light blue selection colour. It says nothing about focus. Qt therefore still paints its default focus rectangle around the current item when the view has focus. That is why a newly populated table frames a cell the person never picked. Adding outline: 0 to the QAbstractItemView rule removes that rectangle for every table built through this helper in one place. I don't want each view to fight it separately with setFocusPolicy changes or item delegates. Turning off focus altogether would also break keyboard navigation, so I only strip the drawing.

The selection colours and gridline stay as they are, so a chosen row is still clearly marked. Separately, the shopping window should clear its current item at the end of fill(). Without that, a keyboard user starts with an implicit selection. The economic-mode checkbox indicator, which blends into its coloured band, gets its own styling in that dialog. A check should confirm that tables show no frame around a cell before any click, and that selecting a row still shows the selection background.